The end-to-end test that confirms, refuses, runs, restores and rechecks installs on disk images cannot finish under the 32-bit test driver. To prove that nothing was written to the disks, it keeps whole copies of both disk images in memory and reads them again for each comparison. With images of this size, a 32-bit process runs out of address space. The test should still catch any unexpected write to either disk and still check the boot sector byte ranges exactly, but without ever holding entire images in memory.

Today the test reads both images in full at the start into `firstBytes` and `secondBytes`, and keeps them for the whole test. Each later check calls `readFile(first) == firstBytes` or the same for `second`, which adds another full copy while the saved ones are still alive. `readFile` already allocates the exact size up front, because growing a stream buffer by doubling would exhaust a 32-bit process. That helps with one image, but not with the test holding two saved images plus fresh reads. The comment on `readFile` says it directly: a stream read that doubles its buffer runs a 32-bit process out of address space on a 64 MB disk image.

The "nothing was written" checks do not need the bytes themselves, only a way to tell that a file differs from before. So I will add a streaming fingerprint, `digest(path)`. It reads the file in 1 MB chunks and folds them into a 64-bit FNV-1a hash, so memory use stays at one chunk whatever the image size. The loop has to process the last partial chunk, so it keeps going while `gcount()` is positive even after `read` fails. A missing file simply hashes to the starting value. I could instead copy each image aside and compare the files chunk by chunk, but that is more file handling for no real gain. The chance of an FNV collision hiding an accidental write in a test is negligible.

The boot sector checks are different. They need exact byte ranges: the boot code in the first 440 bytes must change, bytes 440 to 512 (signature and table) must stay the same, the backup must equal the original sector, and the uninstall must put sector 0 back. For these I give `readFile` a `limit` parameter that defaults to `SIZE_MAX` and sizes the buffer to the smaller of the file length and the limit. Other callers keep reading whole files. This test reads only 512 bytes and keeps them as `secondHead`. The header now needs `<cstdint>` for `std::uint64_t` and `SIZE_MAX`.

In the test, `firstSum` and `secondSum` replace the saved images. The checks after the read-only run and after the install compare digests. The install check compares `installed = readFile(second, 512)` against `secondHead`. The backup of `backupName(3)` is read with a 512-byte limit and compared whole against `secondHead`, as before. The restore check compares 512 bytes. In the final "disks changed since the list was made" section, `secondNow` becomes a digest taken after the restore.

One edge case is a file shorter than the limit. Then `readFile` returns the shorter string, so a truncated image or backup fails the equality check instead of being padded to match. The `substr(440, 72)` calls on a short read would return less, or throw if the read were very short. Either way the test fails loudly, which is acceptable.

The test should still establish each assertion it did before: no writes during the read-only run, the refused second run, the changed boot code with the table preserved, the backup contents, the restore, and no writes when the disks changed. Only the means of comparison changes, so the test's power to find problems is unchanged.